The probe's scripted sessions leave some awkward interactions with window-move and menu modes uncovered. Add coverage for three: pressing Alt while the caption is held then pressing it again, pressing Alt with the caption held then double-clicking, and a held Alt+C after moving via the system menu. These paths are fragile and currently go untested.

The header comment of this probe lists named sessions as lines of scripted input, such as menu-move-alt-then-mouse and box-menu-move. These already exercise entering move mode from the system menu and leaving it with keys or clicks. None of them covers Alt arriving while a caption press is still held, a second caption press or a double-click landing in that state, or a key chord sent while the client button is held after a menu-started move. Those are the sequences where mouse capture and modal-loop state are most likely to end up wrong.

I am adding three session lines in the same format and leaving the probe code alone, assuming the harness reads every session line. Each one ends with an ordinary interaction: pressing and releasing check, clicking button, or clicking far below the caption at caption+0+400. That last action shows whether the window still responds normally once the odd sequence is over. The recorded traces should settle what messages arrive and whether capture is released at the end. I should check that the check, button and client targets resolve in the harness.